When a malformed wave file is assigned to the wave component, it should fail with one clear, consistent error ("Invalid wave file..."), whatever the underlying parse error is. Callers then get a predictable exception instead of having to deal with each distinct parse error code.

The wave IO layer already sorts bad files by returning a specific error code from parse, leaving no info record behind, and making IsWaveFile false. What I need to confirm is how TMMWave::SetFileName acts when it gets one of these images. It probably passes some codes through, or handles only a few of them. I want every non-success code from the parser to turn into a single EMMWaveError whose what() reads "Invalid wave file...". That keeps the many parse codes inside the IO layer and gives the component's callers one thing to catch. I prefer this to exposing a separate exception for each code.

I'll check that SetFileName leaves no half-built state once it throws. I'll also check that it accepts the in-memory image form that the tests use. The existing table-driven bad-file loop is the right place for the test: for every bad entry, it should assert that the exception is thrown and that the message matches exactly. A missing throw should count as a failure.